The class behind the template-upgrade window, the small dialog that downloads a print template and shows a progress bar, is called `TForm_update`. The name says nothing about what the class does, and "update" suggests something broader than fetching one template file. Anyone reading the print code or the download tests has to open the header to learn what it is. Give it a name that says it is the template download window. Its behaviour, window title, failure text and public methods should stay the same, so callers and tests only need the new name.

`TForm_update` is a QWidget shown as a dialog with a progress bar and a label, in namespace `poshost::print`. It has a constructor that centres it on the primary screen and sets the title "模版升级". `workBegin` and `work` drive the progress bar. `downFile` GETs an address and writes the body to a file, returning true or false. `begin_downFile` calls `downFile` and on failure puts the failure text in the label. Where the odd name comes from is unclear. It describes neither the download nor templates, and the `poshost::print` namespace adds no more about its role.

The need is purely about naming. I want a name built from what the class does, so I'm choosing `TemplateDownloadWindow`. It keeps the "window" part, because it really is a visible dialog with a progress bar, not just a downloader. It also says that what it downloads is a template. I considered pulling the network code out into a separate non-widget class, since `downFile` reads like it could stand alone. That would change the structure and the tests. Here I want the rename only, with no change in behaviour.

The rename touches the class declaration and the constructor declaration in the header. In the source it touches the constructor definition and every out-of-line member: `workBegin`, `work`, `downFile` and `begin_downFile`. I keep the method names as they are. `begin_downFile` is an awkward name too, but renaming it would spread further, and the task is about the type. I leave the `kStallTimeoutMs` constant, the window title and `kFailureText` untouched. The caller in `RefreshTemplate` builds the window, shows it and calls `begin_downFile`, so its local variable's type changes and nothing else. Because the class has `Q_OBJECT`, the moc output follows the new name once the build regenerates it. I still need to search the project for any other mention, such as object names, forward declarations or build lists, and for uses of the name as a string, since a rename that compiles could still miss one of those.

The edge case I care about is a stale forward declaration of `TForm_update` elsewhere. It would still compile but would point at a class that no longer exists, so the search has to find those too.

For tests, the template download suite already covers the behaviour well. It checks that success replaces the whole file, that a symlinked template is written where the link points, and that the address is sent in the code page with the blank as %20. It also checks that failures keep the older file, that a missing file stays missing, that an unwritable target fails, and that a stalled transfer fails under `setStallTimeoutMs`. Finally it checks that progress follows the body through `progressBar()`. Every test constructs the window by its type, so each one changes only that line. No assertion changes. If they all still pass against the renamed class, that confirms the behaviour survived the rename.